The main window lacks several things that desktop users expect. It opens at a fixed size in the centre of the screen every time. The title bar gives no sign of unsaved project changes. Closing the window discards pending edits without asking. Dropping a .kxq project file onto the window does nothing. Shortcuts such as Exit only work on the tab that owns them. Nothing has keyboard focus when the window first appears. The window should remember its placement and splitter positions, and mark unsaved work in the title. It should ask before losing unsaved work, letting the user cancel the close. It should open dropped project files the same way File / Open does, and focus the first field on show.

Today the TKelButton constructor resizes the window to 618 by 503 and centres it on the primary screen. Nothing it knows about a previous session changes that. PageControl1Change shows only the current tab's menus and sets the window title straight from the page heading's windowTitle. closeEvent just calls mainWindowClosing on every page and then hands off to QMainWindow, so a close can never be refused. FormShow runs firstShown on each page but never places keyboard focus. As a result, keys do nothing until the user clicks into a control.

For placement I want a small object that owns the saved geometry, kept in the config directory from services.paths.configDir. The constructor restores the frame right after the default centring, so a saved frame overrides the default and a missing one falls back to it. The object also writes the state back on close. Splitter positions belong to each tab's widgets. I restore them when a tab becomes current, guarded by shownOnce_, so I don't fight the first layout pass before the window is shown. I still need to check that shownOnce_ is set in FormShow or wherever the first show is handled.

For unsaved work I use Qt's own "[*]" placeholder rather than building a suffix by hand. Pages emit windowModifiedChanged, which goes straight to QWidget::setWindowModified. PageControl1Change appends "[*]" to every title so the mark survives a tab switch. To close, each page is asked to settleUnsavedWork, and std::all_of stops at the first page that answers false. The ProjectsTab overrides this, and its prompt presumably offers Save, Discard or Cancel. If settling fails, or the guarded call throws and runGuarded reports it, settled stays false and the event is ignored, so the window stays open. Only after that do I save the layout, also guarded, and run mainWindowClosing as before.

Shortcuts that should work on every tab come from a new windowWideCommands hook. Each returned action is added to the main window with Qt::WindowShortcut context, so Ctrl+Q reaches Exit from any tab. I also need to make sure the same action isn't also parented somewhere that would make the shortcut ambiguous. ProjectsTab now binds Exit to Ctrl+Q explicitly, because QKeySequence::Quit can be empty on some desktops. addTabMenus also gains a menuFilled call after fillMenu, so a page can fill dynamic submenus such as Open Recent.

Drops go through a shared helper from ui/file_drop.h that covers the whole window. It filters on a case-insensitive ".kxq" suffix. For the first dropped file it sets the current directory to the file's folder, mirroring File / Open, and then calls the ProjectOpener link with the absolute path. Extra files in the same drop are ignored. focusFirstField walks the current tab's focus chain. It picks the first descendant that takes Tab focus, is visible relative to the page and is enabled, and stops if the chain loops back to the page.

Tests should cover several things. A restored geometry should survive a close and reopen. The title should show the modified mark after an edit and keep it across tab switches. A Cancel in the unsaved-work prompt should keep the window open and skip the layout save. Ctrl+Q should fire from a non-Projects tab. A dropped ".KXQ" file should open, and a non-project file should be refused. After show, focus should sit on the first eligible field of the current tab.